The test sources do not follow one layout. Function and method bodies open their brace on the same line as the signature, and short `if` and `for` statements keep their body on that same line. Other parts of the project probably use a different layout. We want the tests reformatted to one consistent style: function braces on their own line, and every `if` or `for` body on its own line. This should make diffs and reviews easier to read and let a formatter run over the tests without noise. Test behaviour must not change at all.

The atomic file tests define the `AtomicFile` fixture with `SetUp`, `TearDown`, `entries` and `target_with_old_contents`, plus the free helpers `read_bytes`, `pattern` and `in_child` and a set of `TEST_P` cases. Every one of these opens its body brace at the end of the signature line. Two spots squeeze a statement onto one line: the loop in `SetUp` that replaces '/' with '_' in the test name, and the `if (child == 0) ::_exit(body());` in `in_child`. Other test files have the same habits: the `quoted` and `shell` helpers, the `if (HasFailure()) break;` in the named-pipe test, and the lookups in the results window fixture.

Nothing here is broken. What is needed is consistency, probably so that a formatter can run over the tests and stay quiet from then on. So I am reformatting by hand to the target style rather than changing any logic. Function and method definitions get their opening brace on a new line. Control statements without braces put their body on the next line, indented. For loops and conditionals that already use braces, such as the loop in `pattern` and the `for` over columns in `cell`, I keep the brace on the same line. The rule applies only to function definitions.

I could add braces to every single-statement `if` and `for` while I'm at it. That would be a separate style decision and would touch more lines, so I leave it out. A body that sits on its own line without braces is enough. Short in-class accessors such as `path(const std::string&) const` and the `members()` / `nodes()` accessors in the results test stay on one line, because they fit and the style allows short inline functions inside a class. Only out-of-line or multi-line bodies change.

One call needs care: the `EXPECT_FALSE(write_file_atomically(path("new.jpg"), [](std::FILE*) { return false; }, error))` line in the failed-writes test. With a lambda argument the formatter breaks after the opening parenthesis and indents the argument list. I follow that layout so a later formatter run leaves it alone. The lambda itself keeps its one-line body. The `TEST_P` and `TEST_F` macros are treated as function definitions, so their braces move down too, and the `template <typename Body>` line above `in_child` stays where it is.

Edge cases are about meaning, not layout. Splitting `if (status != 0) ::kill(writer, SIGTERM);` must keep the trailing comment next to the kill call, so the note about a writer waiting forever stays with the statement it explains. Splitting the `for` loop that carries `EXPECT_FALSE(...) << line.text` must keep the streamed message attached. None of these bodies can be captured by the wrong statement, because each is a single statement with nothing after it.

The same treatment goes to the other test files in this pass: the input/output file tests, the results window tests, and the JSON check helpers. That keeps the style uniform. I won't touch production code here; whether it already follows this layout still needs a look. There is no new behaviour to test. The existing suite, both parameter values of `AtomicFile` included, should pass exactly as before. A formatter check over these files is what should pin the layout down, so it doesn't drift back.